Two of the headless demo tests each carry their own copy of a scripted keyboard: a set of C callbacks that count polls as frames, report the input count, report no analog inputs, and answer which inputs are held in the current frame. Three test fixtures also repeat the same four environment settings to run the program headless in a temporary directory. I want each of these defined once and shared, so the demo tests drive input and set up the environment the same way, and a fix in one place reaches every test. The tests' behaviour should not change.

In this file the keyboard is four free functions tied to a global `session`. `pollKeys` increments `session->frame` once per frame, before the screen steps. `countKeys` returns `InputEngine::INPUT_COUNT`. `analogKeys` returns 0. `valueOfKey` looks up `session->presses` for the current frame and tests the input's bit. `makeWatchedTitle` packs these into a `KOVRA_INPUT_DEVICE` with the address of a static int as its context. `WatchedTitle::draw` uses the same `session->frame` to decide which frames to read back. The battle demo test has an almost identical copy. It counts `polls` and asks a `std::function` named `keys`. So the same device is written twice, with only the source of the held mask differing.

I'll move the device into a shared `demotest::ScriptedKeyboard` in the demo test support headers. It holds the frame counter, a `held` function from frame to input mask, and a `device()` that builds the input device. I'd rather have a small object per session than a shared set of free functions on a global. Each `Session` owns its keyboard, so the counter and the script belong to the run. The other option is to leave each file's callbacks in place and pull out only the bit test. That keeps the duplicated plumbing, which is the real problem. In this file, `held` becomes a lambda over a pointer to `session->presses`, returning the mask for that frame or 0 when the frame has no entry. `draw` reads `session->keyboard.frame` instead of the old field. The battle test assigns `scriptedKeys` to `keyboard.held` directly.

The detail that matters is frame numbering. Today the counter starts at 0 and is incremented on each poll before keys are read, so the first polled frame is 1. Both the `presses` keys and `framesToRead` depend on that. The shared keyboard must keep counting polls the same way, and I still need to confirm that in its implementation. The lambda captures the session's map by pointer, which is fine as long as the `Session` outlives the run. `session` is set to the test's own `current` in setup, so that probably holds.

Separately, the XDG data/config and SDL dummy video/audio settings go into `apptest::useHeadlessEnvironment` in the app program-support header, which now includes the test support for `ScopedEnv`. All three fixtures call it. The tests themselves pin this down: the watched-title reads must capture the same frames, and the keyboard battle must still replay to identical state hashes.